A table whose cells carry huge COLSPAN or ROWSPAN values can make the layout create an enormous number of filler cells. One small document can then consume unbounded memory and time. Table cells should count against a per-document cap, fillers included. When the cap is reached during span filling, the layout should stop adding fillers and shorten the span rather than fail.

Today MakeFiller builds each filler through the ordinary TCellObj constructor with empty attributes, then sets ColSpan to 0 and RowSpan by hand. CompleteGrid inserts span minus one fillers per cell along the row, with span clamped only to MaxColumns + 1. It adds more fillers for each row a RowSpan covers, and more again to pad shorter rows below. Nothing ties the total to the document. The ordinary constructor now calls CountTableCell, which throws EDocumentTooLarge at the cap. Throwing from deep inside CompleteGrid, halfway through rewriting Rows, is a poor place to end a build, because the grid would be left inconsistent. So fillers get their own constructor, selected by FillerTag. It only increments TableCellCount and never truncates.

The column loop checks CellsExhausted before each filler, and the row loop checks it before each row it covers. When the cap is hit, the column loop sets cell->ColSpan to k and the row loop sets cell->RowSpan to k, so each span matches the fillers actually placed. CellsExhausted compares with >=, so the column loop never takes the count past the cap, though the row loop's padding can. A null master counts as not exhausted. A test should use a huge colspan and a huge rowspan with a small TableCellLimit. It should check that the count stops at the limit, the spans are shortened, the grid lays out, and no exception escapes CompleteGrid.